Reading the shipped airfoil sections folder is slow, and most of that time goes into measuring each outline one after another on a single core. Loading should use the machine's cores so the library comes up faster. The resulting list of profiles has to stay the same: same contents, in the same order as the files are read, so nothing downstream notices a difference.

Today `ShippedSections::read` walks the folder and checks names against `taken`. It repairs or normalises the points and builds the comment. Then it calls `AirfoilExchange::measured` inline for each section and appends the result to `out.profiles`. The measuring is the expensive part, and it is independent per profile. The name checks against `names` are order-dependent and cheap, so they stay sequential. I split the loop: the first pass collects name, points and joined comment into a local list of pending entries, and a second pass measures them in parallel. Each result goes into a pre-sized vector of `ProfileStore::NewProfile` at its own index, so order is preserved. I then move the results into `out.profiles`.

I use a few `std::async` workers with a strided index, capped between 1 and 8 by `hardware_concurrency`. The cap covers the case where it returns 0 and avoids oversubscription. Each worker only reads `pending` and writes its own slots, so no locking is needed. Calling `get()` on the futures in turn rethrows the first exception from `measured` that it meets; the loop stops there, so any exception left in a later future is not rethrown. I still need to confirm that `measured` is safe to call concurrently and that `NewProfile` is default-constructible and movable. A test should check that the profiles and their order match what the sequential version produced, including with an empty folder.